The clone header still carries naming habits that clash with the rest of the C++ code. The images folder accessor is spelled IMAGES_DIR() as if it were a constant, although it is a function that follows $HOME on each call. The detail helpers (_slug, _skip, _files, _empty_folders, _normal_path) use leading underscores, a holdover that reads oddly, crowds names the C++ rules set aside, and spreads into callers such as the saves code. The wish is for these names to follow the project's ordinary lower-case style, without any change in behaviour, so the interface reads cleanly and stays consistent.

The clone header declares a function, IMAGES_DIR(), that returns the "card-images" path in the settings folder and follows $HOME at each call. In the detail namespace it declares five helpers whose names start with an underscore: _slug, _skip, _files, _empty_folders and _normal_path. The all-caps name makes a call look like a constant, and its comment has to say that it is re-read each time. The underscore prefix adds nothing inside a detail namespace, which already marks these as internal. The job is a rename with no change in what any of them does.

The name changes are images_dir, slug, skip, files, empty_folders and normal_path. The doc comments that cite them by name, such as the capture comment's mention of slug(name) and of the empty_folders list, should change with them so they stay accurate. Next to the capture description, the comment on apply has a line that runs past the usual width. I will rewrap it with the text unchanged. One declaration wraps its parameters onto a second line: files with its SkipRule default. Its continuation indent has to follow the shorter name. SkipRule and the SKIP set keep their names, since they are enums or real constants.

The option the code invites is to add the new names as aliases and keep the underscored ones. That would leave two spellings alive with no clear moment to drop the old ones. These are detail helpers and a settings-path accessor inside one project, not a published API, so I rename outright and fix every caller. Some names overlap existing ones. A detail::slug function sits near parameters named slug, such as the one apply takes and the one the implementation's anonymous-namespace check takes. A detail::files function sits near local variables named files. Inside the implementation file I have to make sure that no local variable or parameter hides a call to the function. Where one does, the call should be qualified or the local renamed. The implementation's anonymous-namespace helpers get the same treatment, and there _file_size and _now become file_bytes and now_seconds. That avoids a plain `now` and keeps the size helper clearly apart from std::filesystem::file_size.

Outside this file, the saves code calls clone::detail::_normal_path in backup and restore, and it has to call normal_path. It also appears to depend on renames in other modules, such as transfer::sha256 and config::config_dir. Those need to land in the same change, or the build breaks. I will grep the project for IMAGES_DIR and each underscored name so that none is left behind. That includes comments, like the one on the slug acceptance check that still says IMAGES_DIR.

Since behaviour does not change, the existing tests are the check. The slug cases ("" gives "image", "--" stays), the normal-path cases (".." kept, "." left alone), the skip cases that look only at the final name, the file walk that does not enter linked folders, and the empty-folder listing with its NotFound on a missing root all move over to the new names unchanged. All of them should pass with the same expectations.